When two differently coloured fills in a shape share an edge, anti-aliased rendering lets the background show through as a faint light line along that edge. Adjacent opaque fills should meet cleanly with no visible seam, while nothing spills outside the shape.

Right now each fill is filled on its own with anti-aliasing at Medium quality and above. Where two fills share an edge, each covers only part of the boundary pixels, and compositing two partial coverages over the background never adds up to full coverage. So some white or background shows through the seam. I keep a per-fill path of the edges that fill shares with a later-drawn fill. The collector probably assigns these to the lower index, drawn first. After filling, I stroke that seam path with a one-pixel cosmetic pen in the same brush, with flat caps so it stops at the edge ends. The later fill then paints over half of it.

This only works if the earlier fill is fully opaque. So I skip it when opacity isn't 1.0, when the brush isn't opaque, when a colour transform could reduce alpha (aMul below 1 or aAdd below 0), and while defining a mask. At Low quality there is no anti-aliasing, so I skip it there too. A test should draw red and blue meeting at x = 20.5. It should check that the shared column is half of each colour with no green, that the columns next to it stay pure, and that the pixels above and below the shape stay white.